Batch scripts can run only part of the filter set today. Levels, levels curve, grayscale, tone mapping, denoise and fine denoise, crop, auto-equalize, histogram levels, coloured layer, partial desaturate, radial retouch ("vedozi"), fade and stroke fill work only from their dialogs. Users who automate edits cannot script these steps. Make them available as batch commands, with the same defaults and the same results as the interactive filters, so that a recorded workflow can be replayed without opening a dialog.

The batch command table holds entries for geometry, blur, unsharp mask and micro details. Each entry names a token, two flags and a handler that works on a TBatchCommandFrame, usually through f.Apply. Nothing in the table reaches the levels, tone map, denoise, crop or retouch filters. Those filters live inside their dialog classes, and the dialogs read widget values and hard-code defaults such as the tone map radius of 3 or the thresholds of 128. If I wrote script handlers next to those dialogs, I would copy that logic and the two copies would drift apart.

So I pull the parameters and apply logic into shared settings structs in process/FilterSettings.h. Examples are TLevelsSettings, TToneMapSettings and TChannelLevels, together with helpers such as ApplyLinearLevels and HasEffect. The dialogs take their defaults from these structs, and the script handlers, declared in script/FilterCommands.h, parse tokens into the same structs. Here I register the new commands. Crop and vedozi get the first flag set to true, as the geometry commands have, and the meaning of that flag is worth a check in TBatchCommand. I also swap the literal 0.2f in WhiteBalance for the shared AutomaticMargin, so the script path and the dialog path use the same margin.

Tests should check that each new token is found and that a command with default arguments gives the same pixels as the dialog's FilterImage with reset controls. They should also check that neutral levels settings count as having no effect, and that the white balance margin has not changed.